The headless simulator sends a script's keydown and keyup keys straight to the game, so scripts cannot reproduce what a player with rebound keys actually experiences. It should be possible to run a script under a player's settings file, with keys translated through his bindings and clear signs honoured in snapshots.

Today the script runner's key commands look the key name up with KeyCode and hand it directly to game.KeyDown or game.KeyUp with the parsed shift state. Nothing sits between the script and the game, so a player's bindings never apply. I want the runner itself to stay ignorant of settings and key maps, since it belongs to the app layer and the sim tool owns the settings file. So I give Runner an optional callable, stored next to the snapshot writer and set through SetKeyRoute. It takes the game, the pressed key and the shift state, and returns the key the game should receive, or nothing. When no route is set, the pressed key passes through unchanged, so existing scripts behave exactly as before.

A returned empty optional must mean the key is dropped, because an unbound key on a level should do nothing. The Call struct has to carry the route, and Execute has to pass it. keydown and keyup must route identically so the pair stays matched. The sim then installs a route only when --settings is given. It maps keys through KeyMap::ForLevel while a level is running and passes them through otherwise. Tests should check three things: an unrouted runner keeps today's keys, a rebound key reaches the game as its binding, and an unbound one is ignored.